The About box's handling of clicks and the cursor is not stated clearly. A left click anywhere on it, its text lines and icon included, should repaint the editor and close it. A right click should do nothing. Escape and Enter should close it without the repaint. The crosshair should show everywhere over it. The class also carries an init override that does nothing useful.

Right now CAboutDlg sets the crosshair cursor in its constructor. OnLButtonDown ends the dialog with IDCANCEL, and paintEvent draws over the base painting. OnInitDialog is overridden only to return true, which is probably what CDialog already does, though I still need to confirm the base default before dropping it from the source and the header. The header comment says a click anywhere closes the box. It doesn't say whether that includes the lines and icon, and it says nothing about right clicks or Escape and Enter.

I want the source to state that the lines and icon take no mouse input and set no cursor of their own. That way clicks fall through to OnLButtonDown, and the crosshair from the constructor shows over them. I also want paintEvent to say it draws the thin border of a captionless popup. Whether the child widgets really pass input through depends on the template and CDialog code, so that needs a look. A test should pin down that a left click on a line or the icon closes the box with IDCANCEL after repainting the editor, that a right click leaves it open, that Escape and Enter close it without the repaint, and that the cursor over the children is the crosshair.